Every render measures the true peak, a 4x oversampled measurement that costs more than the render itself. That slows every render, and most renders don't need the figure. The true peak should become opt-in with a `--true-peak` flag on `render`. Without the flag, the loudness line should leave the true peak out and still report the other figures.

Right now `LoudnessMeter` always initializes libebur128 with `EBUR128_MODE_TRUE_PEAK` alongside I and LRA. `figures()` always reads the per-channel true peak, and `describeLoudness` always prints a "true peak … dBTP" clause. The oversampling is the expensive part, and the worker thread only hides it until the render waits for the figures. Letting the meter compute it and then hiding it in the report would save nothing. The mode has to be dropped at `ebur128_init`. So the constructor takes a `truePeak` argument, defaulting to true so other callers keep today's behaviour, and I make it `explicit`. The meter stores the choice in `truePeak_`. `figures()` returns right after the loudness range when the true peak is off.

`LoudnessFigures` gets a `hasTruePeak` flag. Otherwise `describeLoudness` would print a bogus 0.0 dBTP. It builds the clause separately and splices it in, so the rest of the line stays well formed. `runRender` passes `options.truePeak`, which defaults to false. A test should render once without the flag and check that "true peak" is absent and "LUFS integrated, range " is present. It should render again with `--true-peak` and check for " dBTP, sample peak ".